Saving an edited file is slow on large files. Every unchanged stretch of the old file is read into the program and written back out, even where only a few lines change. Where the file system can copy those stretches itself, we should let it, which can also let it share blocks. Where it can't, saving must still work and produce exactly the same bytes as today.

Today `CopyLines` moves every unchanged byte through its own buffer: `CopyTo` calls `ReadAt` in chunks of at most `BufferSize` from `offset`, up to `to` or to the old file's end, and hands the chunks to `Output`. I want the kernel to copy those stretches with `copy_file_range`. It reads from an explicit position, so it leaves `in`'s file offset alone just as `ReadAt` does. It writes at the output descriptor's current position, so `Output` has to expose its fd, and its buffered bytes must be flushed first or the order breaks. If `Flush` fails, I skip the kernel copy and let the buffered path's next write report the error, rather than reporting it twice.

The fallback has to be quiet and lasting. A negative result other than `EINTR` means another file system or an older kernel, and a zero means the file shrank. Either way I turn the kernel path off for the rest of the run, keep whatever `offset` it reached, and let the buffer loop carry on from there. `EINTR` just retries. A partial copy simply loops. For the copy to the end, I take the target from `fstat`'s size, and the buffer loop still reads until EOF, so anything that grew afterwards is caught. The `copy_file_range` and `fstat` headers probably need a check. A test should show that the output is byte-identical with edits at several places and at the end, on both paths.